When a cleared level's ship copy cannot be written into the player's save, the game's report is poor. The message says the ship "could not be copied", which does not tell the player what it means for them. Each failed write may also raise its own error, so one failure can turn into a stack of technical messages. A save folder the player may only read is not tested at all. The player should get exactly one message, in plain words, saying the ship could not be saved in place of their ship. The low-level detail belongs in the log.

Today the left bar's clear flow copies the level's starting ship into the save. If that copy fails, the player sees a report containing "could not be copied". The existing test asks for exactly one message with that text, but it never checks how many errors arrive in total. My guess is that each failing write also goes through the error path, so ErrorCapture collects the file-level complaints next to the summary. The test only forces failure one way, with a FileSizeLimit of 10. A save mount that refuses every write is a different route that nothing covers yet.

I'll reword the summary to "could not be saved in place of your ship". That tells the player what is at stake. I'll also make the individual write failures go to the log, not to the error channel, so the summary is the only thing the player sees. I'm keeping that one summary rather than passing the underlying file errors through to the player. Those errors vary by cause and mean nothing to someone clearing a level. The copy flow itself still needs a look to find which calls report as errors today.

In the test, I'll add a case where "/save" is mounted through a mount that reports itself read-only, wrapping the same save directory. I'll put the plain fopen mount back straight after pressConfirm so later cases are unaffected. For both "your ship" cases, the test should check that the summary appears exactly once and that errors.count() is 1. It should print the messages when that fails. The existing check that the original copy is kept stays as it is. The unsafe-key and no-starting-ship cases keep their current wording.